The key store's read/write lock guards all QSettings state and the observer registry, and every operation may be called from any thread. Under ThreadSanitizer, though, the current lock is opaque: the tool does not see the ordering it gives, so concurrent use of the store leaves the sanitizer without a trustworthy picture of which accesses are ordered. We want the store's locking to be something ThreadSanitizer understands. Behaviour must stay the same: shared readers, exclusive writers, not recursive. That way sanitizer runs over the threaded paths say something real about the store.

Today every entry point takes a QReadLocker or QWriteLocker on a mutable QReadWriteLock named accessLock. value(), contains(), notify(), notifyPattern() and observedKeys() take it shared. setValue(), remove(), registerKey(), unregisterKey(), unregisterObserver(), forget(), sync(), the destructor, and the UpdateRequest branch of event() take it exclusively. The header comment calls it one non-recursive read/write lock. It covers the values, the open-group stack, the pending-write flag, every file write, and the registry. The withWriteLock and withReadLock templates in the header take the same lock.

The need is tooling, not semantics. ThreadSanitizer follows the standard locking primitives. Qt's QReadWriteLock probably does its own atomic and futex work, so the tool cannot treat it as a lock. Any race report on this object is then hard to trust, and real ordering gets lost.

I could keep QReadWriteLock and add sanitizer annotations around it, or suppress reports on this file. Annotations would have to be repeated at every lock site and in both templates. Suppressions would hide real races, which defeats the point. The type I want already exists: std::shared_mutex has the same shape, shared plus exclusive and non-recursive. So the swap is mechanical. The member becomes a mutable std::shared_mutex. Exclusive sites use std::unique_lock and shared sites use std::shared_lock, relying on class template argument deduction. Each site keeps the same mode it has now, so which operations may run side by side does not change. I'll amend the header comment to say why the type was chosen.

Non-recursion needs a look. With QReadWriteLock in its default mode, locking twice on one thread deadlocks. With std::shared_mutex it is undefined behaviour, which is arguably worse if it ever happens. So I have to confirm that no locked path re-enters a locking entry point. There are several paths to check. setValue() and remove() hold the exclusive lock; I need to see what they call and whether notification runs after release or through the unlocked helpers. event() holds the exclusive lock around QSettings::event. That should flush through the base class's own sync rather than the Settings::sync override, since the base sync is not virtual. Still, I'll confirm it. The callbacks passed to withWriteLock and withReadLock must not call back into the store's public methods. Since the old lock deadlocked in all these cases, the current code probably already avoids them.

The remaining work is includes. The header drops QReadWriteLock and pulls in mutex and shared_mutex. The source file drops QReadLocker and QWriteLocker and includes mutex. The two templates switch lockers too. The project must build as C++17 or later for std::shared_mutex and deduced lock guards. I also need to search the rest of the project for any other use of accessLock as a Qt lock.

A test should run many threads concurrently. Some call value() and contains(), others call setValue(), remove(), registerKey() and unregisterObserver(), and some call sync(). It should pass cleanly under ThreadSanitizer. It should also pin down that readers still run concurrently, that a notify() during writes delivers consistent values, and that destroying an observer mid-traffic removes it from the registry.